The "data must be entered for all switches / LEDs" warnings are defined as separate string copies: one set for saving a configuration file and another set used when writing to the panel and during commissioning. The copies have already drifted: the file-save text says "LED's" while the link text says "LED'S". I want these incomplete-assignment messages to come from one place, so the wording stays consistent.

Today WRITE_FILE_Click checks whether r.error_flag is 1 or 2. If it is, it shows the status in red and picks between two file-local constants: switchesIncomplete when the flag is 1, ledsIncomplete otherwise. PanelLink::writeWalk and Commissioning::verify make the same choice, but from the LinkTexts copies. Each caller repeats the flag-to-text mapping, and the file copy already differs in how it spells "LED'S". I could point the file commands at LinkTexts, but that ties file saving to the serial-link texts. It would also assume that a save and a panel write must share exact wording. So I'd rather have one model-level function that takes the flag and which command is running (save or write). That keeps the mapping in one place and still lets the save message differ if it needs to. Whether the save wording should keep "WRITING DATA" is still worth a look.

The guard stays with the callers. Only flags 1 and 2 reach the lookup, so the function only has to cover those two cases. The local constants and the LinkTexts copies both go, and all three callers switch over. Tests should compare against literal strings, not shared constants. That way a change in wording shows up. The write case should pin the switch message for a missing SW4 channel and the LED/backlighting message for dimming. The save path needs its own check.